The Qt folder chooser talks to the file system directly through POSIX calls. It lists subfolders, checks whether a path is a folder, makes folders and renames them itself. This ties the chooser to one platform and duplicates what the platform file layer should provide. Folder listing, folder checks and folder creation should come from the shared platform layer, with a Windows counterpart, so the chooser stays portable.

Right now the chooser's `FolderTreeModel::list` opens the folder with `opendir`. It skips names starting with a full stop and uses `IsFolderEntry` to trust `d_type`, falling back to `fstatat` only for links and unknown types. Its `IsFolder` calls `::stat`, `mkdir` calls `::mkdir` with 0777, and renaming uses `renameat2` with a fallback. I am moving the listing, the folder check and folder creation into the platform file layer for POSIX. The listing returns an optional vector of names so that "cannot read" stays distinct from "empty". It keeps the one-pass cost by stat-ing only `DT_LNK` and `DT_UNKNOWN` entries, and the chooser keeps its own sorting because the names come back unsorted. An empty folder string maps to ".". The Windows side needs the same three functions, with hidden-attribute entries dropped as well. The rename goes through the existing `RenameNoReplace`, which I should check keeps the refuse-to-replace behaviour.

I am also deleting a stray blank line before the namespace close. Tests should pin down several things: links to folders are listed, dot entries and files are excluded, an unreadable folder yields nullopt, `IsFolder` follows links, and `MakeFolder` fails when the name already exists.